The crash-recovery tests for a channel's recordings have no way to stop the server at an exact point in an insert. A test can only kill it from outside and hope the timing lands between two particular disk writes. Filing a job already lets tests stop the server after each step. Inserts should allow the same: after the copy is written, after the cut, after the cut is marked, after the tail position is marked, and after the tail is appended. That way every crash window can be tested on purpose and the restart shown to lose nothing.

InsertFile proceeds through a fixed sequence, each step durable on disk. It writes the copy of the tail and the marker, trims the recording at insertAt, sets marker.Cut and rewrites the marker, then records. On the way out, a scope guard stores TailAt = RecordingSize() in the marker and calls FinishInsert, which hands off to CompleteInsert to put the tail back and clean up. A crash between any two of these leaves a different state for recovery. Today the end-to-end test can only kill the process from outside while sipp holds the call, so only one window is covered, and not reliably.

The data module already offers FilingStepHook for job filing. I'll add a sibling hook taking a new step enum, and reach it from the channel through a small StepDone helper. That keeps the channel free of any test logic beyond one null check. In the insert, I call StepDone only after a step actually succeeded. InsertCopied fires after the early D_PAUSE return, and InsertCut only if TrimFileData worked. TailMarked fires only in the else branch of a successful WriteInsertMarker, so a failed write never reports a step that didn't happen. TailAppended has to fire inside CompleteInsert, after the tail is appended but before the marker and copy are removed. So I pass CompleteInsert a callback rather than calling the hook after it returns, which would be too late. CompleteInsert's signature needs a look, along with its other caller, the start-up recovery, which probably passes nothing. The renumbering and job-file steps get the same treatment in the filing code.

Tests should stop at each step and restart the server, checking three things. Exactly one job is stored. Its audio is head, insert and the whole old tail. Nothing is left over: no recording, no stray flag, no C0.INS, no C0.TMP, no temporary file.